Making a shrunk copy of a large picture, PNG above all, takes longer than it should. Decoding the file and block-averaging its rows run one after the other on a single core, even on machines with several cores free. The copy should come out faster on multi-core machines and stay byte-for-byte the same as today. Damaged data that ends early or does not inflate must still be refused, and single-core machines must keep working.

Today `PictureRowFeeder::row` does all the work inline on the decoder's thread. It bumps `m_rowsSeen`, drops rows at or past `m_rowsUsed`, then does the opacity check, the block summing, the colour conversion and the hand-off to `m_sink`. So the decoder waits on the feeder, and the feeder waits on the decoder. I want to move that work into a `process` method and let a background consumer run it while the decoder reads the next row. I only do this when `std::thread::hardware_concurrency()` reports more than one core. Otherwise `row` calls `process` directly, as it does now. The consumer copies each row, `width * channels` bytes, because the decoder reuses its buffer. Rows past the last whole block are dropped before they are pushed, so they are never copied. That check needs its own counter, `m_rowsGiven`, counted on the decoder's thread and reset in `begin`. `m_rowsSeen` now belongs only to `process`.

Because work is deferred, someone has to wait for it. I'm adding `finish()`, which drains the worker, and the caller in `decodePictureForCopy` calls it after `decodeOther`. Every other path that drives a feeder still needs a look, so that none reads the sink before the worker is done. The worker captures `this`, so the feeder must outlive it. Alongside this, the PNG side gets its own pixel widening and a bigger stdio buffer. A test should check that every PNG pixel kind gives the same bytes interlaced or not, at a block-shrunk size and at a size that is not block-shrunk.